Crash tests for the store cannot stop a store operation partway through, and no test can check the order in which files are written, synced, renamed, removed or truncated. Tests need to end the process right after any chosen step of a file change, and to see each step as it happens, so that the order guarantees can be checked. The list of received ids and attachment copies also do their own file writing outside the checked file layer, so their steps would be missed. Nothing may change for normal runs, and error messages should stay as they are.

Today the file layer calls the system directly. AtomicFile::Open always makes its temporary file by appending kTempSuffix to the final path. Commit calls ::fsync and ::rename itself, chains every failure through error_, and then closes the descriptor and unlinks the temp file in one cleanup block. WriteFull and SyncDirectory do their work and return. Nothing records that a step was made, so a test cannot see the order of steps or stop after one of them. Separately, the code that saves the received-id list and the code that writes attachment copies each carry their own WriteAll loop and their own mkstemp, fchmod, fsync, close, rename and directory-sync sequence, outside this layer.

I want every successful durable step to go through one choke point: writes in WriteFull, fsync or fdatasync, rename, unlink, ftruncate and directory fsync. So I add thin wrappers, SyncFile, RenameFile, RemoveFile and TruncateFile, that return errno as the rest of the file does and report the step only after it succeeded. A failed unlink, for example ENOENT, is therefore no step. A zero-length write is not reported either. The reporting has two users. One is a process-wide observer that a test installs, held in an atomic pointer. The other is a step limit read once from an environment variable, which calls std::_Exit with a fixed code right after the k-th step, with no cleanup. I chose _Exit and not an exception or a flag on the store because a crash test wants the process to vanish exactly as a power cut or kill would. For normal runs the cost has to stay at one check: when there is no observer and no limit, NoteStep returns before building anything. The path is passed as a lambda because finding an open descriptor's path means a readlink of /proc/self/fd, and only an observer needs it. If readlink fails, the link name itself is used. A malformed or non-positive value of the variable disables the limit.

AtomicFile then needs to say which step failed, so callers can keep their specific messages. I add a failed step that Open resets and that a small Fail helper sets together with error_ before Abandon. Commit stops chaining and returns at the first failure. A StampOf failure counts as a sync failure. A close or rename failure unlinks the temp file explicitly, because the descriptor is already gone. A directory sync failure still returns 0, since the rename is in place. It only records the error and marks the directory step.

For the id list to use AtomicFile, Open must also make a unique temporary name. So I add a TempName choice and a prefix. In unique mode I use mkostemp with O_CLOEXEC and retry on EINTR. It creates the file with mode 0600, so the existing fchmod still applies the requested mode. I also normalise the directory: an empty one becomes "./", and a missing trailing slash is added, since finalPath_ is built by plain concatenation.

The id-list Save becomes Open, Write and Commit, followed by a switch on the failed step that reproduces the old texts, including "cannot flush the directory of" with DirectorySyncError. The attachment code drops its WriteAll. The header comment and the new declarations go in the header, and other callers of raw ::rename or ::fsync in the store probably need a look so their steps are counted too.

Tests should install an observer and check that a record's sync comes before the rename or count that announces it, and that paths and offsets are right. They should also check that a failed unlink and an empty write report nothing. A child run with the variable set to each k in turn should exit with the fixed code and leave files that reopen consistently. Each AtomicStep should map to the same message text as before.